The statistics box (source file, date, and the counts of people, families and generations, framed by a rectangle) is built in two places: the ancestor chart texts and the tree run. Each has its own copy of the wording and of the frame sizing, and the copies have drifted. The one used for the ancestor chart pads and compares with plain 32-bit arithmetic, so text placed near the coordinate limits can wrap around and give a misplaced or negative-sized frame. Both charts should print the same lines and get the same frame, one that still behaves at extreme coordinates.

Right now MakeStatistics keeps its own array of five lines and then sizes the frame inline. It pads by the grid step, or by 10 when the grid is off, with plain subtraction and addition (group->Left - padX, and the text's right edge from EdgeSum(group->Left, group->Width) + padX). It snaps both corners and then trims the right edge one grid step at a time while r - grid.X > textRight + grid.X, all in int32_t. Width and height are just r - l and b - t. AddStatistics in the tree run does the same job, but there the arithmetic already uses EdgeSum for the padding, widens the trim comparison to int64_t, and clamps width and height to at least zero. So the same box is drawn by two pieces of code, and only one of them is careful about overflow.

The cause is duplication rather than one bad formula. Patching the ancestor path's arithmetic in place would leave two copies that can drift apart again. I would rather have one function that returns the statistics lines and one that builds the framed rectangle from a grid, the import options and the four text extents, and have both callers use them. The tree run's version is the one to keep, since it already handles the edges. The frame function should take plain left, top, right and bottom values instead of a group, because the two callers hold different kinds of container: a TChartGroup pointer in one, and a box whose ExtentRight/ExtentBottom it reads in the other. The lines function takes the source text and a small counts struct. The tree run builds that struct by brace-initialising it from People, Families and Deepest, so the field order has to be people, families, deepest depth. The lines keep printing "Generations" as the depth plus one.

On edge cases: EdgeSum probably saturates, so padding at the limits no longer wraps. The trim loop compares in 64 bits, so x2 - grid.X and right + grid.X cannot overflow there. Width and height are clamped with std::max(0, …), so a collapse gives an empty frame, not a negative one. The trim only runs when the grid is on and grid.X is positive, so it cannot loop forever on a zero step. The wording in the tree run used arg() where this file used QString::number; both should give the same digits, but that is worth a glance. I also need to check that ExtentRight and ExtentBottom match the Left+Width and Top+Height sums the ancestor path used before.

Beyond this file, the shared declarations and the counts struct need a header. The tree-run file has to include it and drop its inline copies, as does this file. The ancestor path still inserts the frame as the first child: it adds it, then rotates it to the front before recalculating bounds.

Tests should pin down the exact five lines for given counts, with the date line checked only by its prefix. They should check the frame with the grid off (a 10-unit margin) and on (snapped corners, right edge trimmed to within one extra step). They should check extents near INT32_MAX and INT32_MIN, asserting no wraparound and non-negative size. And they should check that both charts produce the same frame for the same text extents.